The BR return-conversion benchmark prints its timings and peak memory, but those numbers have nothing to compare against. They cannot be collected into the same summary the other benchmarks now feed, and the program exits 0 even when a step's process fails. What I want is a baseline timed in the same run: a separate process that only reads the bank file and writes the same bytes elsewhere, the least I/O the job needs. I want the whole-run figures published alongside it, a throughput figure, and a way to pick which steps run. A run across several sizes should not redo the single-batch step each time.

Today `etapa` forks a child, runs a `void` body and reaps it with `wait4`. It prints the child's `ru_maxrss` and tags the line "[process failed]" when the exit status is not zero. Everything the body measures stays inside the child: `conversao` prints its seconds and nothing comes back. So the parent has only memory and an exit status, nothing to publish. `main` ignores even the status and always returns 0.

The fix keeps the fork, because each step's peak memory has to be that process's own maximum resident set. Measuring in-process would mix the preparation's memory into the conversion's. To get the time out, I open a pipe before forking. The child closes the read end, runs a body that now returns a `double`, flushes, writes the eight bytes and exits 1 if the write comes up short. The parent closes the write end, reads, and treats a short read as zero seconds. Only then does it call `wait4`, so it reads before reaping. That order is fine because the child writes after the body finishes and the value is far below pipe capacity. `etapa` returns a small `Resultado` holding seconds, peak MiB and an ok flag, so `main` can combine them. Shared memory or a temp file would also work, but a pipe needs no cleanup and fails cleanly if the child dies before writing.

The baseline is `copiaDeBytes`. It runs in its own `etapa`, reads RBR.TXT whole into a string, writes it to COPIA.TXT, and times only that part before removing the copy. Loading it all into memory inflates the baseline's RSS, but the baseline is there for time, not memory. `conversao` returns its seconds and also prints records per second. It divides by `s`, which would only misbehave if the run took no measurable time. Its comment says the result is negative when the branch files don't hold every record. The tail of that function still needs a look to confirm it actually does that, since only its return of `s` is certain. The preparation body returns `0.0` so it fits the new signature. Its ok flag seeds `main`'s result.

Publishing goes through the shared `medida` header, like the table, report and remittance benchmarks. For the input size I pass `medida::mib` of RBR.TXT's size, read right after preparation. The published record carries the name "Vendor retorno (BR)", the size as "N registros", the run's seconds, "leitura+gravação dos bytes" with the baseline's seconds, the count in "registros", the conversion's peak MiB and that input size. The field order has to match whatever struct `medida::publica` takes. That needs checking against the header.

Step selection comes from a second argument, `etapas`, defaulting to "12". A step runs if its digit appears in the string. A sweep over sizes passes "1" so step 2, which rewrites RBR.TXT at a capped size, is not repeated. The baseline runs only with step 1, since it exists to pair with it. `main` returns nonzero if preparation, baseline or any chosen step failed. Step 2's result is combined with `&& ok` after the call, so it still runs when an earlier step failed. The header comment gets the new usage line and a description of the baseline.

To test this, run with a small count and "1". The baseline and step 1 should print, step 2 should not, and the exit code should be 0. Running with "2" alone should skip the baseline and publish nothing. A body that calls `_exit` early with a nonzero status should make the parent report zero seconds, mark the step failed, and have the program exit 1. The published seconds should match what the child printed.